New projects and the demo project lack the files that only the editor reads: the common variable names, the project options, a default stage named for the current data version, and the tool-bar pictures. The editor should open either project without missing files.

Today WriteDefaultData writes System.dat, the database tables, WorldMap.dat, CommonPalette.vazed and the default stage. WriteDemoProject adds the demo stages, pictures, sounds and title music. Nothing writes GValInfo.dat or PrjOption.dat, and no stage carries the data version in its name the way the editor looks for it. I'll write these from the editor's own model, using SaveGValInfo with kCommonVarNames empty names, cPrjOption after SetDefaults, and cStageData after SetDefaults. That way the files always match the editor's readers, and I don't hand-build their bytes. The default stage path ends in a placeholder suffix whose last three characters I replace with kCurrentDataVersion. The demo also gets the tool-bar images under e_bmp, from a new pictures module.

WriteDatabase is tied to a root plus the At helper. I'll make it take a function from path-table entry to path, so the same writer serves both the data and default entries. I'll also expose ChallengeStagePaths, "c" plus the world number, next to DemoStagePaths. A test should read back the GValInfo header, the count of 1000 names and that loading replaces earlier contents. It should also check the PrjOption defaults, the 20×15 default stage in default, demo/default and demo/data, and the colour table of the palette bitmap.